On Linux, screen readers do not announce the purpose of combo boxes that have no visible label, such as the filter builder's "Group operator", "Column" and "Operator" lists. They read only the current value, so a user cannot tell which list is focused. These controls should be announced by their purpose as well as by their value.

The filter builder sets setAccessibleName on its combo boxes with a purpose name, and the value ("AND", "OR", a column caption) is meant to read as the value. On Linux, though, Qt reads a combo box by its value and takes its name from the label whose buddy it is, so the accessible name alone does not reach the reader. I'll add a helper next to installWidgetsAccessibility that keeps setting the accessible name and also makes sure a hidden QLabel sits in the control's parent with the control as its buddy and the same text. If a sibling label already has the control as its buddy, I reuse it instead of stacking a second one, so calling the helper again just updates the text. A control with no parent only gets the accessible name. The call sites in the filter builder switch to the helper.

Hidden labels now appear in findChildren results, so tests that collect label texts or row widgets have to skip hidden ones. The test helper for what a reader hears should prefer the Label relation's name, and the tests should check that each list is heard by its purpose.